Today the list of bridge commands, their order and which lane each runs on is hand-written twice in C++: once in the command table and once in the test that copies the whole table back. There is also a bridge contract that declares the same commands. Any new command means editing all three places, and the copies can drift apart without anyone noticing. The command names, order and lanes should come from the bridge contract alone. The tests should still guard the rules that matter.

Right now command_table() is a static vector of CommandSpec. Each entry carries a name, a Lane and the cmd_ function that runs it. The test RegistersTheCommandsInTheirOrder rebuilds the same name list literally and checks that only get_version is Inline. So the test adds nothing beyond a second copy. Once the C++ side stops owning names, order and lanes, I want it to hold only a map from name to body, command_bodies(). The table itself then gets built from what gui/bridge_contract.h declares. I will probably fail loudly if the contract names a command that has no body, which is why the implementation starts including cstdio and cstdlib. I still need to check how the contract exposes its entries and lanes.

With that in place, a test listing every name in order would just restate the contract. So I am rewriting the test around the properties that actually carry weight. First, every entry that command_table() yields can be found through find_command under its own name, and resolves to that very entry. Second, the set of Orders-lane commands is exactly place_order, cancel_order, close_position, close_symbol_position, flatten and reverse_position. That guarantees an order is never queued behind a look-up, and that no look-up lands on the order lane. Third, the Inline set is exactly get_version.

Comparing std::set values keeps the check independent of order. It also catches both a missing order command and a stray one, which is why the test now includes set. I keep the existing Harness check that get_version returns "<version> (<commit>)" built from kVersion and kCommit. The check that every declared command actually has a body belongs where the table is built, not in this test.